Each benchmark that measures the Linux workspace against this machine builds its own copy of the same workspace settings: the current user's uid, the default application folders, the messages locale, and a made-up "Tavrin" self process. These copies can drift apart, so numbers from different benchmarks stop being comparable. I want one shared definition of "this machine's workspace" that every such benchmark uses.

The scaling benchmark, which spawns sleepers and compares against `top -b -n 2`, has a `Run::settings()` member. The Google Benchmark file measuring first and later looks has a free `settings()` function. Both fill a `platform::LinuxWorkspace::Settings` the same way: `getuid()`, `ApplicationCatalog::defaultFolders()`, `ApplicationEntry::messagesLocale()`, and a self entry of `{getpid(), 0, "Tavrin", "/opt/Tavrin.app", {}}`. That is duplicated setup. If one copy gains a field, the other silently measures a different workspace. I'll move it into a small shared bench header with a `bench::thisMachinesWorkspace()` function that returns the settings. Each benchmark then includes that header instead of the three workspace headers, and passes the result straight to the `LinuxWorkspace` constructor.

While I'm in there, another bench's `main` loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TAVRIN_ROOT, pointing each at the scratch folder's `/home`. That also belongs in shared code, as `bench::isolateHome`. It should set exactly those variables to the same path, and it must run before `QApplication` is constructed. The shared settings must stay value-for-value the same as before, so earlier timings remain comparable. A quick check is that `launchedApplications()` still reports the same rows as before.